The scene step keeps its own private list of which effect kinds count as colour: gradient, trichro and the matrix animation, GIF, media and text kinds. That list can drift from the effect's own notion of a colour effect. Deciding whether a colour effect drives a dimmer-only fixture's dimmers should use one shared definition, so the generator and the step never disagree.

Today CSceneStep::EffectGenerates calls a file-local helper, GivesColour, which switches on effect.m_type and returns true for Gradient, Trichro, MatrixAnim, MatrixGif, MatrixMedia and MatrixText. When that holds and profile.IsDimmerOnly() is true, the step reports that the effect generates on any dimmer channel, or its 16-bit partner, matching the behaviour of CGeneratedStepWriter::WriteColorTrack. Keeping a second copy of the colour kinds here means a newly added colour type could be missed and the step would then disagree with the writer. I'll drop the helper and ask the effect itself through effect.IsColor(), moving the comment about the writer next to the check.

This only holds if IsColor() covers the same six kinds. I still need to look at how it is defined and whether the writer uses it too. If it includes more or fewer types, dimmer-only behaviour changes. A test should run each colour kind and a non-colour kind through EffectGenerates on a dimmer-only profile, including a 16-bit dimmer, and check that the partner channel is reported as generated only for the colour kinds.